On arm64 builds, span shading always runs the portable kernels, because the kernel selection only knows about x86 SIMD widths. The colour shading of spans is a hot path and would benefit from NEON. Arm64 should get a NEON choice for colour shading that is picked automatically as the widest available there, can be selected explicitly like the other kernels, and is covered by the same variant tests. Nothing should change on x86.

Today `has` answers from `__builtin_cpu_supports` on x86 with wider kernels, answers sse2 or portable on a 128-bit-only x86 target, and falls back to the `#else` branch elsewhere, so arm64 ends up with the portable kernels. `widest` walks avx512, avx2, then sse2 or portable. `shadeColors` dispatches to the SSE2 colour kernel when selected and otherwise uses `colorsPortable`. To add NEON, I append a `neon` value to `SpanKernels`, declare `colorsNeon` next to `colorsPortable`, and give arm64 its own `has` branch under `__aarch64__` that reports neon and portable. `widest` then checks sse2 before neon before portable.

Appending `neon` after `avx512` has a catch: `shadeDepths` tests `state.kernels >= SpanKernels::avx2` to choose `depthsAvx2`, and with neon ranked above avx512 that ordering no longer means "at least AVX2". I replace it with an explicit check for avx2 or avx512, rather than reordering the enum to keep `>=` working. A reordered enum would still make the ordering carry meaning that stops holding once a non-x86 width exists. I only write a NEON kernel for colours, so with neon selected `shadeDepths` should probably reach the portable path; I still need to look at the rest of that function to confirm it. The x86 `switch` in `has` needs a `neon` case returning false so the switch stays exhaustive.

The colour call is guarded by `__aarch64__`, so x86 builds never reference `colorsNeon`. The test suite needs a `neon` name in `variantName` and a neon variant with one thread. That variant should show that NEON colours match the portable output on arm64. On x86 it should probably be skipped because `has` returns false; I need to check how the tests handle kernels a target lacks.